The main window has no general undo or redo. The Edit menu offers only "Undo Last Rubber Stamp" on Ctrl+Z, and the toolbar has no Undo or Redo buttons. The File menu has no list of recent collages, and New, Open, Save, Save As and Exit have no usual keyboard shortcuts. Users expect these desktop basics, and their absence makes ordinary editing slow and easy to get wrong.

The command map struct holds pointers to every menu item and toolbar button, filled by the menu and toolbar builders. The File section has New, Open, Save and Save As but nothing for recent files. The Edit section starts with the clipboard copy. Undo exists only as mainmenuUndoRubberStamp, and it owns Ctrl+Z. The main toolbar goes from Print straight to Preview. For undo, redo and recent files to be wired anywhere, the struct needs slots for them. These are menuOpenRecent as a QMenu, menuUndo and menuRedo in the Edit block, and ToolButtonUndo and ToolButtonRedo beside Print, so the gate and the project commands can reach them by field like everything else.

Ctrl+Z has to move from the rubber-stamp item to the general Undo. Redo gets Ctrl+Shift+Z and Ctrl+Y. Both actions are also added to the window so their shortcuts still fire when the Edit menu is disabled in stamp mode. Open Recent starts disabled until a collage has been opened or saved. The project commands that fill it still need a look. A test should pin down that the new slots are non-null after building, that Ctrl+Z belongs to menuUndo and no longer to the rubber-stamp item, and that Open Recent starts disabled.